On Wayland the program reads the active window and the idle time from compositor protocols, but it has no way to know which modifiers are held. So the modifier row that works on X never changes under KWin. KWin can report whether Alt, Shift and Control are pressed, but only to programs it allows to see that. I want the modifier row to follow Alt, Shift and Control on KWin the way it does on X. Compositors that do not offer this should keep working as they do now.

Right now the Wayland helper binds two kinds of protocol. One is the foreign-toplevel manager, for app ids and activation. The other is an idle notification, either ext-idle-notify or org_kde_kwin_idle. `open` fails only when neither is offered. Nothing tracks modifiers, so `m_row` has no source on Wayland. KWin's org_kde_kwin_keystate fills that gap, but only from version 5. Earlier versions report lock keys only, so I bind it only when the advertised version is at least 5. After binding I call fetchStates, so the current state arrives at once and I don't have to wait for the next key change. I add `hasModifierStates()` next to `hasToplevels()` and `hasIdle()` so the report and the tests can see it.

I store the held modifiers as a bitmask of XDesktop's HeldModifier bits, not in a separate Wayland enum. That way the row is computed from the same set, with the same rule, as on X. Alt, Shift and Control map to HeldAlt, HeldShift and HeldCtrl. Lock keys, AltGr and Meta are ignored, because Meta doesn't count on X either. Any state other than unlocked sets the bit. Latched and locked, which is what sticky keys produce, act as held, so they count as held. After each change I recompute `m_row`. The destructor has to destroy the keystate object. The error in `open` now also names key states, and `open` succeeds when only key states are offered.

Tests should cover these cases. A version below 5 is not bound. Each of Alt, Shift and Control sets and clears its bit independently. Latched and locked count as pressed. Ignored keys leave the set unchanged. A compositor offering only key states opens successfully.